On the invitations list, a new reply replaces the shown invitations at once, but the table is only redrawn after the senders' aliases arrive. In that gap, rows and taps can refer to a list that is not on screen. The shown list should change only when the table is redrawn.

Today InvitationVC::replaceList assigns the parsed ChatUserInvitations straight into data_ and returns the senders. AnswerListVC::refreshView then waits on fillAliasesForUsers before calling reloadData. While the aliases are still loading, rowCount and fillCell, and probably any answer to a tapped row, already read the new data_ while the table still draws the old rows. A tap can then act on a different invitation than the one the user sees.

The base class is changing replaceList into readList, which returns a LoadedList. It holds the senders plus a show callback that the alias completion runs right before reloadData. So my override parses into a local list, collects user_from() senders as before, and captures the list by value in a lambda that assigns data_. Capturing this is acceptable because the caller runs show only after checking its QPointer self. FriendRequestVC does the same with requests_. A test should start a reload, tap or count rows before the aliases return, and check that the old invitation list is what answers.